In the package list dialog, clicking a package that is already shown does nothing. Say the user takes an item out of the request, for example one flagged for having no stock. Clicking the same package row again should list its items afresh and put that item back in. Today it is ignored, and the only way to reset the list is to pick another package and come back. Every mouse click on a package should relist its items. Moving to a package with the keyboard should still list it once. A single click must not list the items twice.

Today mshflexPackage_Click returns early when the current row equals shownPackageRow_, and both FlexGrid::Click and FlexGrid::EnterCell call it. The guard is what stops a click on a new row from listing twice: the press moves the current cell, so EnterCell fires, and then Click fires. The same guard also swallows every click on the package already shown, so the user can never relist it.

I'll take the row check out of mshflexPackage_Click and move the decision to the signal handlers, which need to know whether a mouse press is in progress. I'll install an event filter on the grid's viewport. It sets a packagePressed_ member on a left-button MouseButtonPress, and the filter needs a protected eventFilter override declared in the header. EnterCell lists only when no press is pending and the row differs from shownPackageRow_, so keyboard navigation works as before and a press that moves the row defers to its click. Click takes packagePressed_ with std::exchange, clearing it. It lists if there was a press, or if the row differs; that second case covers a Click emitted without a press, as the existing test does with emit. I chose a flag over debouncing or comparing timestamps because the press-then-click order is deterministic.

Edge cases: a right or middle press does not set the flag. A press that never produces a Click, such as a drag released elsewhere, leaves the flag set until the next Click. In that window EnterCell from the keyboard would be skipped, which is probably rare. A test should use QTest::mouseClick on the viewport. The first click on a package should raise the no-stock message exactly once. After an item is flagged, clicking the same package again should raise the message again and restore the flags. Clicking another package should show its code.